TPUMenu only knows its needed size after SetPopup. When a Qt Designer form fills the combo box, the rows arrive one at a time through the model, and nothing measures them. A layout then sees only the plain QComboBox size hint, so the control can come out too narrow for its rows. A font change does not reach the layout either. The layout should always be told the size SetPopup would give for the current rows in the current font. An empty control should still get a sensible combo box size. Forms should also not save the rows twice.

Today TPUMenu keeps a cache of the last rows it measured: m_measures, m_measuredItems and m_measuredFont. The size comes from sizeFor and sizeAround, but probably only along the SetPopup path. sizeHint and minimumSizeHint are not overridden, so a layout asks QComboBox. Rows added by a .ui form, or through the model directly, never go through our measuring. I cannot hook addItem, because it is not virtual and the model can change without it. So in the constructor I connect to the model's rowsInserted, rowsRemoved, dataChanged and modelReset signals. Each one remeasures items(). That covers every way rows can arrive.

The measuring goes into one private measure(items) that returns the size and keeps it in m_neededSize. It recomputes the StringWidth/StringHeight pairs only when the row count, the text or the font differ from the cache. A form adding rows one by one therefore does bounded work. It calls updateGeometry only when the needed size actually changes, to avoid extra layout passes. sizeHint returns m_neededSize, and minimumSizeHint returns the same, so a layout will not squeeze the control below what its rows need. With no rows sizeAround gives no size, so the hint falls back to QComboBox::sizeHint. I override changeEvent too. On FontChange it remeasures the cached item text, so the layout hears about the new size. The control's own size stays as it is until the next SetPopup, the same way TPB is handling fonts.

In the header, items becomes STORED false. The form already saves the combo box rows, so saving the text as well would store them twice. lockRight gets a lowercase setLockRight writer. Tests should pin down four things. Adding rows with addItem inside a layout grows sizeHint. Removing or editing rows shrinks or updates it. An empty menu reports QComboBox's hint. A font change alters sizeHint without resizing the control.